When libtiff reports an error, the message is formatted into a fixed 512-byte buffer, so long messages get cut off. Number formatting also follows the process locale. The first error recorded for a TIFF file should keep its full text and format the same way in every locale.

RecordError is the libtiff error handler. It keeps only the first error, formatting it with std::vsnprintf into a 512-byte stack array and prefixing the module name when one is given. That causes two problems. vsnprintf silently truncates anything longer than the buffer. It also obeys the C locale, so under a comma-decimal locale any floating value in a libtiff message would come out with a comma. The project's CString already has a formatting path, and its tests pin Format and AppendFormat to decimal points under a comma locale. I'll use CString::FormatV instead of enlarging the buffer or adding a locale guard here.

Both branches then build the std::string from text.str(). The module prefix and the early return when an error is already recorded stay as they are. The cstdio include goes and CString.h comes in. A test could feed a long message, or one with a %f argument under a comma locale, through the handler and check that firstError comes back intact.